Clicking a header in the CAN log's packet list re-sorts the rows by identifier, count or period. Rows then jump around while traffic arrives and the selection is hard to follow. The list should always stay in the order in which identifiers first arrived, and a header click should not reorder it. The columns also have fixed widths that either clip long text or waste space. They should grow to fit the widest text they have shown since the list was last cleared, stay within their limits, and keep any width the user sets within those limits.

Today CanLogPacketModel holds a sortKey_, a descending_ flag and an order_ vector built from canlog::sortedRows. setSortKey rebuilds the order through reorder(). engineRow and viewRow translate through order_, and viewRow does a linear std::find on every lookup while order_ is not empty. All of this exists only to re-sort on a header click, and that is the behaviour I want gone. I am dropping the sort key, the order vector and reorder() from the model. The view row and the engine row become the same index, so both mappings reduce to a bounds check against shownRows_. I am keeping the mapping functions so callers do not change. Once nothing uses SortKey and sortedRows in the engine, I remove them, along with the SortedRows tests.

For column fitting I could ask the view to resize to its contents. That walks every row, and on a busy bus with frequent publishes it is too costly. Instead the model keeps one widest-string-per-column array, widest_. A private measure() step updates it as rows arrive or change, either the whole row or only the cells that move, and noteWidest() keeps the longer text. reset() must clear widest_, because the measurement counts from the last time the rows were emptied. The page reads it through widestText(column).

On the page, a new fitColumns() turns those strings into pixel widths and clamps each one to the column's existing limits. It also records what it last set in fitted_. The point of fitted_ is to tell whether the user has moved a column since the last fit. If the current width differs from what I fitted, the user's choice wins as long as it sits within the limits. Otherwise a later publish would overwrite a manual width. The hidden first column and the limits themselves should stay untouched. relayoutCanLog and retranslate no longer need to be public, and their callers need a look.

Tests should pin down three things. First, clicking a header leaves the rows in arrival order and the selected row stays where it was. Second, a column the user resizes within its limits keeps that width after more frames arrive and publish runs. Third, widths still clamp to their limits when the user tries to go past them.